When a reading can't open its link, whether a serial port that won't open or a TCP connection that is refused, the user gets no message saying why. The status only shows "open failed". The user should be shown the actual reason so they can fix the port or host.

Today OpenLink sets Status to LinkStatus::OpenFailed, fills FatalError and writes to the monitor, then returns. The serial branch stores the port error in FatalError. The TCP branch stores LinkText::ConnectFailed plus HostName and drops the detailed socket error text, which does not reach the monitor lines either. Nothing reaches the user's UI, so the status alone leaves them guessing. I'll add one helper that runs ui_.Synchronize around ui_.ShowMessage, since this runs on the reader thread and the UI must be touched on its own thread. I'll call it on both failure paths rather than repeating the lambda. For serial, the message is the error itself. For TCP, it is FatalError, then "\r\n", then the socket error, so the refusal reason is shown too.

The lambda captures why by reference. That holds only if Synchronize blocks until the call is done, which I think is the case, but I should confirm it. The unknown-link-kind path stays silent. The header needs the new declaration. Tests should check ui.Messages: for a refused TCP connect, exactly one message containing FatalError and the socket error text; for an unopenable COM3, exactly FatalError.